When saving the settings fails, the only message is "Unable to write to …\Tarnwick.ini". It gives no reason and sometimes names the wrong file. When the failure happens as Windows ends the session, it shows a box that nobody is there to answer.

The message should name the file or folder that actually refused, followed by the system's own reason. At the end of a session the error should go to the debugger output instead of a box.

A save that was cut off after its temporary file was complete should be picked up on the next start, and stray leftovers should be cleaned away. The test fakes have to be able to exercise all of this.

Today the fake file system fails a chosen step by returning false or nullopt, with no explanation. Its Replace refuses every call once the Replace step is armed. It cannot list files or say when they changed, and the fake dialogs only collect boxes. That covers the old behaviour, but not the new interface. The file system now has to give the system's reason after a failure (LastError). It also has to list files sharing a name prefix with their modification times, for recovery and clean-up. The dialogs gain a way to log instead of show. So each failing path in the fake gets a realistic Windows message through a small Fail helper that records the text and returns false. Writes and temp creation stamp files from a counter clock rather than real time, and replacement carries the source's stamp over, so "newest" is deterministic in tests. Temp names carry a fixed number before the counter, like the real ones.

Two finer controls are needed. The save now writes a backup first, so arming Replace for every target would fail on the backup instead of on the file itself. A failReplaceOf target lets a test refuse only the configuration's replacement; the backup then stays, and two files remain. An unreadable path stands for a file locked by another program, probably so recovery can be tested against a leftover it cannot read. The tests should pin down the exact message per step, that logged and shown errors go to the right place at close versus session end, and that no temporary file remains.